Several kernel tests and a benchmark each carry their own hand-written loop that computes the expected wrapping 32-bit product of a block of two matrices. The loops are near-copies of one another, and one check just inlines a two-term sum. Each test also pulls in kernel-internal headers separately. The kernel path names no longer say which element width they handle. I want one shared reference for expected results, path names that state their width, and one include for test-only kernel hooks, so the tests stay consistent and easier to read.

In this test file, the overlap test builds its expected matrix with an inline triple loop. It sums rows 0–5 of a against columns 6–11 of b over k 0–5, with unsigned wraparound, adding into the existing values of a because c lives inside a. block_case::expected_c, reference_product and a ranges-worker test repeat the same idea with small variations. The file also includes kernel/paths.hpp and kernel/team_split.hpp on their own, and it refers to paths by the old names path::scalar, path::avx2 and path::avx512.

I'm collapsing the arithmetic into a shared test_support::add_reference_product. It takes a, b, a block {i0, i1, k0, k1, j0, j1}, a flat output vector and its column stride, and it accumulates rather than overwrites. Accumulating is what lets the same helper serve both cases: reference_product starts from zeros, and the overlap and block cases start from c's current values. The overlap call becomes rows 0–6, k 0–6, columns 6–12, with stride 12, which matches the old loop exactly. I keep the uint32_t casts inside the helper so the expected results still reflect two's-complement wraparound.

The path enumerators get explicit widths: scalar_i32, avx2_i32 and avx512_i32, plus the _i16 variants. So the kParam constants here, the team-kernel loop, the no-memory fallback test and the benchmark registration all need renaming. The two kernel includes fold into kernel/testing.hpp. The team-split tests switch to dense_detail::even_part, and since that function's argument order differs from part_of, those call sites need care. Behaviour should be unchanged, so every existing assertion has to still pass.